When advice is shown for a throw and the player keeps a die that the advice says to throw again, the marks on the dice do not change. The die should at once carry a mark telling the player to release it. The mark should go away again when the die is let go. The advice itself should stay in place for the same throw, because it still holds.

Right now refresh() in AdviceCommand only drops the advice when the position changes. When the same throw is kept with a different die, the marks stay exactly where placeMarks put them. placeMarks works out the release marks from the kept dice it is given, but nothing calls it again when kept dice change. So the marks go stale. I'll store the Choice that was marked, along with the kept flags in use at marking time. Then, in refresh(), if m_advised still matches keyNow() and the moment's kept dice differ from the stored ones, I'll call placeMarks again. Asking the advisor again is the other option, but it would be wasted work, since the best choice does not depend on what the player toggles before throwing.

clearMarks() has to reset the stored choice, so a cleared advice never gets re-placed. The test keeps die 3 and checks that releasedDice marks only that die. It then toggles die 3 back and checks that the release marks are gone while markedDice is still non-empty. Finally it confirms the next throw still clears everything.